Runs from the multi-core benchmark and stability test windows currently leave no trace in the results history; only the main window's series get recorded. Finished runs from these windows should be kept in that same history, so users can look back at them alongside the rest. A multi-core run the user stopped measured nothing and should not be kept.

Today showMultiCore and showStability in AppDelegate only create their window controller once, parented to the main window, and show it through showRunnerWindow. Nothing listens for a run ending, so the report stays inside the controller as lastReport and never reaches the history recorder that the main view uses. I want each runner window to hand the history a ResultRecord. The windows differ: a stopped multi-core run is no result unless it ended with an error, while a stability test is usually ended by a stop, so every stability run counts. So the base RunnerWindowController gets a lastResult(info) built on a virtual makeResult that each subclass fills in. The base records the start time in start(), and the record is marked as coming from a test fake when setup_.run is set.

In AppDelegate I connect each controller's finished signal right after creating it. The handler asks the controller for lastResult with mainViewController_'s systemInfo. It records through historyRecorder() only when a record comes back and it is not a fake run, so the tests never write into the history. The connection sits in a helper called once per controller, so no duplicate connections appear when a window is shown again. The tests should check several things. The kept multi-core record matches the shown score and worker count, or the error text on failure. A stopped multi-core run yields nothing. A stability record's verdict matches the first line of the detail label.